Our atomic write only handles one file at a time. When a run replaces several related files, a failure partway leaves some updated and some not. We also cannot copy a file with the same all-or-nothing guarantee. Tests need a way to force failures at each file step, so they can show that a run that fails anywhere loses nothing.

Right now WriteFileAtomic creates a temp file beside the target with mkstemp, writes the pieces, sets the mode, closes, and renames it over the target. All of that happens in one call. A caller replacing several files therefore commits each one before it knows whether the next will even write. I'm splitting it into StageFile, which does everything up to the rename and returns the temp name, and CommitStagedFile, which does the rename. DiscardStagedFile removes a staged file. A caller can then stage every file first and commit only once all staging has succeeded. WriteFileAtomic simply becomes stage plus commit. CopyFileAtomic reads the source and writes the bytes atomically.

On rename failure, commit should unlink the staged file so no stray temp file is left behind. To test each step, I'm adding named failpoints at create, write, open, rename and copy. A forced failure may leave errno unset, so I clear errno first and fall back to EIO. Tests should arm each point in turn and check that the targets keep their old contents and that no temp files remain.